Every COM-style object in the d3dx8 layer, and the resource template in the Direct3D 8 code, writes out the same QueryInterface/AddRef/Release trio and keeps its own reference count. All copies behave identically: the object starts at one reference, the last Release deletes it, and no other interface is answered. Keeping many copies in sync invites drift. The reference-counting behaviour should live in one place, with each object's observable behaviour unchanged.

Right now Buffer and Mesh in this file each implement their ID3DX interface by hand. Each has a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, an AddRef and Release that work on a private `refs_` set to 1, and a Release that deletes the object when the count reaches zero. The Resource template elsewhere does the same thing, using a protected `refs_` in ResourceBase. That makes three copies of the same logic, and a fourth object would add another.

The fix is a small template, `win32::ComObject<Interface>`, placed next to the IUnknown definition. It derives from the interface and holds the three methods and the count. The objects derive from it instead of from the bare interface. I prefer a template to a plain base class. A plain base would put a second IUnknown beside the one the interface already carries, and the overrides would not reach the interface's vtable. The template has to carry a virtual destructor: `delete this` in Release runs on a `ComObject*`, and it must reach Mesh's destructor, which releases vb_, ib_ and device_. I make it protected so outside code cannot delete an object directly and skip the count.

Buffer and Mesh lose their own `refs_` fields and methods, and Resource and ResourceBase change the same way. Any other code that reads `refs_` directly will probably need a look. A test should check that a new Mesh or Buffer starts at one reference, that AddRef and Release return the new count, that the final Release frees Mesh's device and buffers, and that QueryInterface still nulls the out pointer and returns E_NOINTERFACE.